The WAL's disk cap is loose. The cap is judged from a size estimate, while LevelDB is free to grow its log, memtable and tables well past what the cap allows. I want the capped WAL to stay near its limit, and the Wal needs a per-level view of the store's table bytes to do that.

Store currently lets callers set only the env, write_buffer_size and the mend interval. The table file size is always LevelDB's default, 2 MiB. Under a small cap, each default-sized table is a large share of the allowed disk. The Wal also cannot see how the store's bytes are spread across levels. It can only walk the directory, and that walk mixes in LevelDB's own log files. So I am adding max_file_size to StoreOptions, where 0 keeps the default. The comment should say the value must be at least 1 MiB, since the Wal clamps it to at least that.

I am also adding LevelBytes(), which reports the table bytes on each level as the current version lists them and leaves log files out. It fails only when the store is closed. I expose per-level figures rather than a single total so the Wal's measuring can reason about what a compaction will rewrite. Tests should check three things: that LevelBytes excludes log bytes, that it errors on a closed store, and that a small max_file_size yields smaller tables.